The bit-array helpers (find next set/clear bit, count bits in a range, and set/clear/flip a range) are slower than they should be on the short ranges that dominate their use. Each call does several byte- or 32-bit-sized steps even when the range fits in one 64-bit word. Counting also relies on the compiler's popcount builtin, which becomes a library call on targets without a popcount instruction. Flipping long ranges goes only 8 bytes at a time. These paths need to be faster. Results must stay exactly the same, and no call may read or write any byte outside the range it is allowed to touch.

Today FindNext starts with a 32-bit load at start / 32. It then uses a two-64-bit-word loop while four 32-bit words each hold a bit below limit, and finishes with 32-bit words. The rule it keeps is that a word is read only if it holds a bit below limit, and any hit is clamped with min against limit. Count handles the first and last byte with one popcount each and runs CountBytes over the middle. Range masks a partial first byte, calls WholeBytes for the middle, and masks a partial last byte. So a range of a few bits across a byte boundary costs two or three separate steps, and every popcount goes through std::popcount.

For FindNext I want a first test that covers the common case in one 64-bit load. If (start | 63) < limit, the whole 64-bit word holding start lies below limit, so a hit there needs no clamp. That test fails naturally when start >= limit, so it can come before the early return. After that I track a bit position, base, instead of a 32-bit word index, and state the read rule directly: a word may be read only when its first bit is below limit. The 64-bit word at start & ~63 is readable if base + 32 < limit. Otherwise only its low 32-bit half is readable, and start must be in that half, because start >= base + 32 would already be at or past limit. Nothing after it can be read, so that branch returns limit. The 128-bit loop runs while base + 96 < limit, which is the same four-words rule the old word count gave.

For Count I load up to 8 bytes as one little-endian value and popcount it once under a mask. The loader must not touch bytes outside the range. For 4 to 8 bytes it uses two overlapping 32-bit loads. For 1 to 3 bytes it reads p[0], p[n/2] and p[n-1], which covers every byte without going past the end. For Msb order I byte-swap and shift, so bit i of the window sits at 8n - 1 - i. The range then starts at 8n - s - len, and the mask helper has to handle a length of 64. I also replace std::popcount with a pairwise-add popcount, built on the kOnes constants, so targets without the instruction avoid a library call.

For Range, when the last byte is under 8 bytes past the first, one 64-bit mask describes the whole operation. I apply it as two overlapping 32-bit or 16-bit little-endian words, and a single byte uses the existing ApplyMask. Both halves must be read before either is written. That way a shared byte gets the same new value from both, which matters most for XOR, where two sequential read-modify-writes would flip the shared byte twice. Masks are byte-swapped on big-endian hosts. I keep end in 64 bits, so start + count cannot wrap. Longer ranges go back to the old first-byte, WholeBytes, last-byte path.

WholeBytes for flip gets a 32-byte step made of two 16-byte vector-extension values, since SSE2 and NEON both have that width. The 8-byte loop and byte tail remain for what is left. Set and clear already use memset.

Tests should compare against a naive per-bit model for every start and count (or start and limit) within roughly 80 bits, for both bit orders and all three ops. Buffers should be sized exactly, with guard bytes around them, so a read or write outside the range shows up. FindNext needs limits that are not multiples of 32 or 64 and start values just below, at and above limit. Flip needs lengths around multiples of 32 bytes. A big-endian build, if one is available, should run the same cases.